The statistics show wrong figures once the log holds very large values. The hub's character count and left- and right-hand error totals, and the finger-error chart, rely on the database's sums. Past 64 bits the query fails outright, and once a row's finger columns overflow their sum becomes an inexact real. The results list has related faults: an exact-half error percent is rounded away from zero, while the result's own percent rounds half to even. Huge stroke rates clamp to the largest integer, and a non-integer duration is printed as if whole. All figures should be exact, or blank when unknowable.

Today summary() runs five separate single-value queries: a row count, the mean stroke rate, Sum(Zeichenanzahl), and a sum of the finger columns for each hand. It hands the last three back as qint64. fingerSums() opens one row of ten Sum(ffN) columns, with the hand totals built from them, for the bar chart. Both depend entirely on SQLite's Sum. As I read it, Sum stops with an error when an integer total passes 64 bits. A row's ff1+..+ff5 that overflows turns into a real number and loses digits. Converting to qint64 afterwards hides the problem but does not fix it.

I want one place that produces every total, exact at any size. That means a totals(bool fingers) that returns a Totals of ExactSum values: characters, left, right, and the ten fingers. Summary then carries a Totals in place of the three integers. Adding every row up in C++ would always be correct, but it costs a full scan on ordinary databases where Sum is already exact. So I try the single aggregate query first, and I accept its answer only when every column comes back NULL or as a LongLong. Any real value, or a failed statement such as an overflow, falls through to addedUp(). That function reads Zeichenanzahl and ff1..ff10 row by row into the ExactSums. The finger figures are only requested when the chart needs them, so the hub's query stays small.

In addedUp() each hand's figure should be the sum of the per-row hand totals. A row with a NULL finger should add nothing to its hand, which is what SQL's "+" then Sum gives, so I pass each row's five values to addRow rather than adding the finger totals together. NULLs go in as an invalid QVariant, so the driver's form for them does not matter. If the scan stops with an error partway, a total of only some rows would be wrong, so I report lastError and return nothing. The first query failing is not itself an error, because the fallback decides.

The results columns need the same care. For Ansch I only cast when (Treffer+Fehler)*60.0 is below 2^53. Above that the real dividend is no longer exact, and the cast would clamp to the largest integer, so the value becomes NULL. For Fehlerproz I test whether the value times 100 sits exactly half-way between integers and, if so, pick the even neighbour; otherwise round(x,2) applies. CAST truncates toward zero and SQLite's % keeps the sign, so a negative half also lands on the even digit. DauerM only uses printf when Dauer is an integer, because on a real the division and modulo would give a misleading mm:ss.

Elsewhere, the header needs Totals, the new totals declaration in place of fingerSums, and addedUp. The chart form should build its twelve rows from totals(true) instead of reading a RecordSet's column names. Whatever displays Summary's zeichen, fliha and freha probably needs a look too, to read them from the ExactSums.

Tests should cover several cases. Totals past 2^63 should come out exact through the fallback. A row with one NULL finger should leave its hand total alone but still count the other fingers. An ordinary database should give the same numbers on the fast path. Fehlerproz should be checked at exact halves such as 0.125 and 0.135. Ansch should be NULL above the 2^53 bound and an integer below it. A real Dauer should give a NULL DauerM.